When the encoder program fails, the player always reports the same fixed text saying the encoder process terminated unexpectedly, whatever actually happened. A program that stops reading its input, for example, should be reported with its real reason, so users and logs show why a stream failed.

Right now encode hands pump a complete, ready-made message, kEncoderEnded, saying the encoder process terminated unexpectedly and that the error log might be on the console. That is the only text pump can use for this program, so every failure reads as a termination. The child process layer is gaining a stall timeout and dropped-output counting, and a stall is not a termination. One fixed sentence cannot describe both.

So instead of a finished sentence I pass pump just the name "Encoder" and let it build each message itself from that name, such as "Encoder process has taken no input for 0.5 seconds (". kEncoderEnded then has no other use here and goes away. The catch of a DWORD code that becomes "encode error (%lu)" stays as it is. Whether the termination case still mentions the console log depends on how pump words it, which still needs a look. A test should pin the stalled-program message prefix when the stall timeout is set to 500 ms.